In the spell info dialog, pressing Enter in the area field does not close the dialog the way it does in a one-line field, whether the area box is one line tall or several. Enter there should end the dialog, and the area text should stay unchanged.

Today the area is a QTextEdit, m_ctlArea, so Return or Enter is handled by the editor itself. It probably puts a newline into the text instead of reaching the dialog, and the dialog stays open. A one-line field passes Enter on to the dialog, which ends it. CSpellInfoDlg::eventFilter already watches m_ctlArea's viewport for wheel events, so the filter is the natural place to catch the key before the editor sees it. There I check that the event is a KeyPress of Return or Enter with no modifier other than the keypad one. I hand it to the dialog's own keyPressEvent and return true, so Enter behaves exactly as it does elsewhere in the dialog and the logic is not duplicated.

Shift+Enter and other modified keys still go to the editor. I still need to confirm the filter is installed on m_ctlArea itself and not only on its viewport. The test gives the area focus, presses Return, and expects the text to stay "One creature" and the dialog to be hidden.